The compliance tab always shows the compliance layer's texts in English, whatever language the user has chosen. This covers labels, ratings and the zone descriptions in the zone table. Every text the compliance layer supplies should appear in the user's language, and numbers should still appear unchanged, so the tab matches the rest of the translated interface.

Today the helper Text turns a std::string from the compliance layer into a QString with QString::fromStdString, so no translation ever happens. In ShowZones the first column goes further and passes ZoneDescription(BugZone(z)) directly into Cell, skipping Text entirely. Routing Text through the project's translation lookup, TranslatedText with a "Compliance" context, fixes every caller in one place. That beats wrapping individual call sites with tr-style calls, because the strings are built outside Qt, at runtime, in the compliance namespace. The zone description call then also has to go through Text, or it stays in English.

Numbers from PlainNumber also pass through Text. I expect the lookup to return any string it has no entry for unchanged, so numbers come through as they are, but I still need to check that in the translations code. Whoever supplies the compliance strings also has to add catalogue entries under the "Compliance" context. A test should switch to a non-English language and check two things: a zone description cell shows the translated text, and a number cell is identical to the PlainNumber output.